When a remote recording is opened for playback, the first frames the SDK delivers can arrive before the player is ready to take them. This drops the first key frame, so the picture stays blank or broken until the next one comes. Remote playback should keep every frame from the very start, and sound should be ready by the time frames flow.

Today open_remote sets up the callback (param.callback is RecordPlayer::remote_frame), then loops opening the stream. It reports the total and stores remote_handle_ under stream_lock_, followed by a check that can call close_streams and return. Only after all of that does it create ring_ under lock_, open remote_audio_ under sound_lock_, and call start_sound. The SDK may start calling remote_frame as soon as the open succeeds. Frames that land in that gap find no ring, and probably no audio codec either. The first key frame gets lost, and later frames can't decode until another key frame arrives.

I'll create the ring before the open loop, under lock_, still guarded by ring_.created() so a reopen or seek doesn't recreate it. The audio codec open and start_sound move to right after hooks_.total, before the handle is published. I'm not changing remote_frame to buffer or wait, because making sure the target exists first is simpler. One side effect needs a look: on the paths that return early, whether pause_or_quit during the open loop or the post-handle check that calls close_streams, the ring and possibly the sound now exist where before they didn't. I need to confirm close_streams and teardown handle that. A test should deliver a frame right when the open succeeds and check that it lands in the ring and that the first key frame is shown.